When a preset is selected in the presets dialog, the dialog writes the zone, daylight rule and display text straight into the main window's boxes. To make sure the main window notices even when a value is unchanged, it fires the change signals itself. The dialog should not reach into the main window this way. Select should close the dialog and hand the chosen preset back. The main window should then put the values in place and mark the group changed. Cancel, Esc and the close box should hand back nothing.

Today SelectButtonClick finds the preset, then calls local helpers SetSelection and SetText on the main window's time zone, daylight and text combo boxes. When a box already shows the value, the helpers emit currentIndexChanged or editTextChanged by hand. The method then repaints the parent and accepts. Program::OpenPresets only reports whether the dialog was accepted, and frmMain::PresetsButtonClick calls SetChanged(true) on that bool. So the dialog owns the job of showing the preset and the faked signals that go with it. The main window only learns that something happened.

I'll have the dialog record what Select chose: the zone index, daylight index and raw display text, kept in an optional member exposed through Chosen(). It stays empty unless Select closed the dialog. OpenPresets then returns that optional instead of a bool. Keying on exec()'s result instead would not carry the values, and having the main window read them back out of its own boxes would keep the dialog writing into them. The boxes passed to the dialog become read-only inputs for their lists, and the class comment should say so.

The main window gains the work of applying the choice. It sets the two indexes, turns the Latin-1 text into a QString, and emits editTextChanged itself when the box already shows that text. That way the text still gets cleaned and joins the history like any program-set text. Then it repaints and marks the group changed. The "always counts as an edit" behaviour now lives in SetChanged(true), not in signals faked on the index boxes. I need to confirm that nothing else relied on those index signals firing for unchanged values.

The presets test should stop spying on the main-window boxes. It should check that Chosen() is empty before Select and holds {8, 30, "WELCOME"} after it, and that the main boxes stay at index 0 and empty text. Selecting the other preset with Enter should hand back {0, 0, ""}. Every way of rejecting the dialog should leave Chosen() empty. A main-window test should check that a chosen preset is shown in the boxes and marks the group changed.